The linker's global state (driver, cmdline, config, link context and layout) is reached as bare global objects. That state is moving behind accessor calls. This shared test helper header still uses the old names, so it no longer compiles against the new interface. It needs to follow the same access pattern as the rest of the tree.

This header defines the ektest helpers lang_state_start, lang_state_finish and parse_script. Right now they write straight into globals: they set ek_driver.program_name and ek_driver.parser_input, clear ek_cmdline, and reset lang_layout.input_flags_template. The tree now reaches those objects through functions that return references: ek_driver(), ek_cmdline(), lang_layout(), ek_config() and ek_link_context(). The fixtures and the option code already use that form, so every use in this header has to be a call expression.

The change is mechanical. Assigning through the returned reference keeps the semantics, including resetting the whole object with ek_cmdline() = {}. I keep the order of resets and initialisation exactly as it is, because later tests probably depend on lang_initialize running after the emulation is selected. Other helpers that share these objects should also be checked for leftover bare uses. The existing tests that include this header are the check: they should build and pass, and a script parsed after lang_state_start should still land in a clean layout.